Each change to a running timer is slow today: changing its Interval, re-enabling it or restarting it stops the system timer and starts a new one, which is two system calls. Even setting the Interval it already has does this and pushes the next tick back. The tray's balloon timer is restarted on every volume change, so a burst of changes costs several timer calls each. Changing a running timer should cost one system call and still give a full fresh interval. Setting the same Interval should do nothing. Tests should be able to count these calls.

Right now every change goes through `TTimer::Update`, which always calls `Kill()` and then, if the timer is enabled and the interval is not 0, calls `backend->Start` again. `SetInterval` calls `Update` without checking whether the value changed. So every touch is a stop plus a start, and a redundant `SetInterval(250)` quietly moves the due time. The tray's `StartBalloon` makes this worse. It disables the timer, sets the interval and enables it again, which is several kills and starts for one volume step.

For thread timers (null HWND), calling `::SetTimer` with an existing id replaces that timer and restarts its interval. So the system backend can re-arm in one call. I'm adding a `Rearm(id, timer, interval)` virtual to `TimerBackend`. Its default is Stop followed by Start, so any other backend keeps working unchanged. The system backend overrides it with the in-place `SetTimer`. If that call returns a different id, the override stops the old one and records the new id in `live`. If it returns 0, the old timer is stopped and 0 comes back, so `id` ends up 0 and the next change starts fresh. `Update` then has three branches. If the timer is disabled or the interval is 0, it kills. If it is already running, it re-arms. Otherwise it starts. `SetInterval` returns early when the value is unchanged. A `Restart(newInterval)` overload sets the interval and restarts in one step. `Restart()` itself probably needs a look so that it ends in a single re-arm instead of killing first.

`ManualTimerBackend` gets its own `Rearm`, counted as one call, and a `Calls()` counter that also counts Start and Stop. Its re-arm hands out a fresh id rather than reusing the old one. Timers that come due at the same moment are ordered by id, so a new id keeps the tie order that a stop plus start would give. The tray presentation changes with this. `StartBalloon` uses `Restart(delay)`, or shows the notice at once when the delay is 0. `BalloonTimerTimer` disables the timer only when there is nothing to show. The showing moves into a `ShowNotice` that ends with `Restart(time)`.

The tests should pin down these points:
- With the manual clock, setting the same interval or enabling an enabled timer costs no calls.
- `Restart()` costs exactly one call, and the next tick comes a full interval after the restart, not earlier.
- `Restart(50)` costs one more call and fires 50 ms later.
- With the real clock, a 600 ms timer restarted with a 150 ms interval after 400 ms fires well before a full old interval has passed. Once disabled, nothing keeps ticking, which shows no second timer ran beside it.
- In the tray, a burst of changes costs one timer call per change.